When a library that lacks the mixed-integer entry points is loaded as a MINLP solver, the message reads "is not a valid MINLP solver". It should say "is not a valid NLP solver", the same text the NLP family uses. Every test expecting the old wording has to follow, including the task-entry optimization messages.

Today MINLPSolverDriver hands the family "MINLP" to the SolverDriver constructor. The invalid-library message builds its text from that family, so a library like ipopt_kuta.so, which has no MINLP entries, is reported as "not a valid MINLP solver". The wanted wording is the NLP text, so the cleanest fix is to pass "NLP" as the family. The className stays "MINLPSolverDriver", so texts of exceptions caught at a call still name the right driver. I prefer this to a special case inside the message code. The comment on the SolverDriver constructor, which lists the families, needs to note that the MINLP driver shares the NLP text.

The tests that pin the old text all have to change. That covers this task-entry test for CountNearest, where the MINLP driver error is appended after the "no minlp solver was choosed!" line. It also covers the ipopt and plugin-registry tests. The per-family driver test needs the text kept apart from the family name, with MINLP mapped to "NLP" while its name stays "MINLP".